Opening a word list that is not a valid list currently goes wrong twice. The window shows only a generic "请检查数据文件是否配置正确！", which does not say which file is at fault or what is wrong with it. The list on screen is also replaced by whatever rows came before the bad line, so the user loses the list they had.

A bad file should leave the current list exactly as it was. The message should name the file and say what is wrong:
- which line has how many fields instead of six,
- that the file is empty,
- where the bytes stop being UTF-8 or GBK text,
- or that the file could not be read.

A bad file must also not become the remembered start list. All of this must hold the same whether the file is dropped on the window or chosen with the open button.

Today a dropped file that fails produces the single message "请检查数据文件是否配置正确！". Afterwards, the words shown are the rows that came before the bad line. The list is apparently built row by row as lines pass the six-field check, and building stops at the first line that fails. Only the remembered path behaves correctly now: the start list still points at the old one. I want a failed load to be all-or-nothing, and I want the user told exactly why it failed.

Reading and converting can already fail silently. read_word_list returns an empty string both when the file cannot be opened and when the bytes are not text. I want a reading that carries its reason alongside the GBK content: "无法读取文件" for an unreadable file, or the position where the text breaks. I keep read_word_list as a thin wrapper so its other callers don't change.

For a line with the wrong field count, the fault has to agree with how split_word_list_fields counts. That function steps over double-byte characters, and a trailing "|" does not start an empty field. A helper that splits the same way and reports "第 N 行：应有 6 个字段，实有 M 个" keeps the two from drifting apart. An empty file is one empty line, which would otherwise read as "0 个", so it gets "文件是空的" instead.

The alternative the current code suggests is to keep streaming rows into the view and roll back on error. Validating first is simpler and cannot flash a half list. I'd rather check every line before anything is handed to the view. One wrinkle remains: the loader seems to hand rows over in batches. A bad line past the first batch must still leave the old list intact, and must still report its own line number. The whole message wraps the fault as "无法打开字词表“file”：\nfault\n原来的列表保持不变。", with the path in native separators.

Edge cases for the tests:
- the two-field line from the report, third line, which must say "实有 2 个";
- a file of 1200 CRLF rows followed by a bad one, reported as line 1201;
- a seven-field line and a five-field line;
- an empty file;
- a stray byte that is neither UTF-8 nor GBK, reported by line and byte;
- a path chosen and then gone before the click.

The 1200 rows assume the batch size is smaller than that. I still need to check the loader to confirm it. For each case I click the open button and wait for the load. I then expect exactly one message matching the helper's text, the shipped list still shown (天, 地, 金木水火土), and the start list still the shipped one. Finally a good file must replace the list as before.

The existing drop test changes too. It now expects the full message for its bad list, which has no fields on line 3. It also expects the words on screen to stay as 春天 and 夏天 rather than shrinking to the rows before the bad line. For writing fixtures inside the temporary home I add a small helper that writes UTF-8. Fixture files are still needed for seven fields, bars, empty and the stray byte.